Every test that drives the CV editor writes its own full implementation of the CvEditorHost interface. The program-dialog, track, pages, consist and station tests all repeat the same do-nothing overrides, the same scripted message routing and the same private clipboard. Each new method on the host interface then means editing every one of these copies, and the copies drift. I want the tests to share one default host, so that each test overrides only the behaviour it actually checks.

Today DialogHost in this program-dialog test derives straight from CvEditorHost and stubs every pure virtual by hand. listCommitted, accessoryEditorAdded and setListUpdating do nothing. message forwards to a ScriptedMessages member. The index and accessory CV flags return false. clipboard hands back a local CvClipboard, and consistStatus is 128 'N's. The connection methods return Serial and false. The only parts that matter to this test are itemList, progTrack, settings and operatePanelsOpen driven by panelsOpen. TrackHost, PagesHost, FakeHost, StationHost and StationEditorHost carry the same boilerplate almost word for word.

I'll move those defaults into one shared fake, EditorHostFake, that derives from CvEditorHost. It owns the ScriptedMessages `messages` member and the clipboard, so DialogHost keeps only its four meaningful overrides and panelsOpen, and it includes EditorHostFake.h. A fake base is better than a macro or a copied template. Hosts that need different behaviour, like FakeHost's counting takeLinkForTransfer or StationEditorHost's connected flag, simply override the default. The station tests reach the header through a relative path.

The edge case is name lookup. Tests still call host.messages to script answers, so the shared fake must expose `messages` publicly under that exact name. I also need to confirm that the fake leaves pure only what each subclass supplies, itemList at least, and that its defaults match the ones removed. That means no programming track and no settings unless overridden, and disconnected Serial. The existing dialog tests covering the refusal while panels are open and the main-track handover should pass unchanged, and that is the check that the refactor kept behaviour the same.